The library now composes a time range paired with a value as a tagged tuple type, "timed(time range, integer)". The checker has to treat it as a kind of the plain tuple of the same items and as no kind of a differently tagged tuple. Its IsA shortcut compares any two tuples item by item, so today it ignores the tag and can return an answer that differs from the registry's.

Checker::IsA answers "is `type` a kind of `base`" without asking the registry when it can. For two tuple types it compares widths and then recurses over the items. That is correct while every tuple is plain. Once a tag can sit before the parentheses, though, it no longer holds. The registry's Distance is being taught that a tagged tuple is one step from the plain tuple of its items, and that tuples of different tags are not kinds of each other. A plain tuple is also no kind of a tagged one. The item-wise shortcut would wrongly say yes to "(time range, integer)" against "timed(time range, integer)".

The smallest fix is to take the shortcut only when both names have the same TupleTag, which is empty for plain tuples. Mixed-tag pairs then fall through to the slower path. I expect that path to ask the registry and so pick up the new rule, but I still need to check it. I could copy the one-step rule into IsA instead, but that would duplicate Distance's logic. Tests should cover tagged against tagged (true), tagged against plain (true), plain against tagged (false), and a tagged tuple against another tag's tuple.